The MGUID fill in pack 8.00.02 goes through every material code from 1 up to the highest one in StockMain. When some material has a code near the top of the INTEGER range, the pack runs for hours, mostly handing GUIDs to codes that no material has. The fill should finish quickly and still give every material with a positive code its own GUID.

Right now mguidFill reads Max(KodMaterial) and, if it is at least 1, loops k from 1 to that value. For each k it asks for a new GUID and runs the UPDATE for that code. A code without a material costs a GUID and a statement and changes nothing, so the run time follows the highest code rather than the number of materials. Near 2147483647 that means hours. When the speed-ups are on, I'll first read the distinct KodMaterial values BETWEEN 1 AND the highest. Then I give GUIDs only to those codes, inside the same writeRowsFilteredBy call. If that read fails, the part ends, just as it does when the Max read fails. With the speed-ups off, the full walk stays as it is. I'm also splitting out the case where the highest code is below 1, so it still counts its step and moves on.

The test should put a material at 2147483647 and add one with a negative code. It then checks three things. Every positive code ends with a 32-hex MGUID. The negative code stays null. All six GUIDs are distinct, so no code is shared and none is skipped at the top of the range.